The certificate-building helpers used by the tests have grown longer than what they do. Building a certificate and serializing it are split across separate steps with hand-written cleanup, names are built on the side and then copied in, and a private-key PEM helper remains although nothing appears to need it any more. I want these helpers shorter and easier to read, with no change in behaviour: PEM and DER certificates with the same subject, issuer, alt names and validity window, and a fresh default parameter set. This matters because the other test helpers are being tightened the same way.

Today the helpers work in stages. `SigningKey` keeps a lazily generated P-256 key in a static `unique_ptr` and checks that generation worked. `SetName` builds a fresh `X509_NAME`, adds the entries, copies it into the certificate as subject or issuer, and frees it. `MakeCertificate` returns an owning pointer to a signed certificate. `Written` runs a writer lambda on a memory BIO and copies out the bytes. `MakeCertificatePem` and `MakeCertificateDer` each chain these together through a lambda. `MakePrivateKeyPem` also uses `Written` to dump the key.

None of this is wrong, but most of it is plumbing. Every caller builds a certificate and immediately serializes it, so keeping "build" and "write" as separate steps only costs an extra owning return type and two lambdas. I plan to fold them into one templated function that builds, signs, writes with the given writer and returns the text. `PEM_write_bio_X509` and `i2d_X509_bio` take a BIO and a certificate and return 1 on success, so I can pass them straight in and call them as `write(bio, cert)`. The BIO goes into a `unique_ptr` with `BIO_free`, so the bytes are copied out before it is released and a failed write still throws via `Check`.

For names, I don't need a temporary `X509_NAME`. `X509_get_subject_name` and `X509_get_issuer_name` hand back the names the certificate already owns, so I can add entries to them in place and drop the copy and the `issuer` flag. Each entry gets its own `Check` instead of collecting `ok`. Setting names before the version, serial and validity fields is fine, since nothing depends on that order before signing. The issuer still falls back to the subject when `p.issuer` is empty.

The signing key becomes a plain static pointer that is never freed. It lives for the whole run anyway, and I'd rather not release it during static destruction, where its order against the crypto library's own shutdown is not in my hands. This drops the explicit null check on key generation. If generation ever failed, `X509_set_pubkey` or `X509_sign` would probably fail and the "signature" check would throw, but that is a less direct message. I accept that for a test helper.

`MakePrivateKeyPem` goes away. Before removing it, I need to confirm that no test still calls it and take its declaration out of the header. `FreshParams` can return a brace-initialized struct: subject, then empty issuer and both alt names, then `now - 86400` and `now + 365 * 86400`. This relies on the member order of `CertificateParams`. I still need to check the header so that the two times really land in `notBefore` and `notAfter` and the empty braces in the issuer and alt-name fields.

The tests that already use these helpers are the real check. A PEM certificate must still parse, DER bytes must still load, and issuer equal to subject must hold when no issuer is given. The expired and not-yet-valid cases built by moving `notBefore`/`notAfter` must still get their verdicts. If any of those now fail, the aggregate ordering in `FreshParams` is the first thing I'd suspect.